Each region should show its statistics on the canvas, under its name: on pictures opened from files, and on the built-in picture while the measurement list is shown. A picture can carry a hundred regions or more. Repainting or zooming must not measure them all again, and nudging one region with an arrow key should measure only that one. When the list is hidden, the built-in picture's regions must look as they did before, with no extra lines.

Today the form already keeps a TRegionStatsCache, described as holding a region's statistics while the region, the picture and the frame stay the same. It is cleared when a file opens, and the measurement list reads from it. The canvas itself only draws a region's name. I want each shape to get LabelLines beneath its name, filled by a LabelRegions step on the form. Computing inside the canvas's paint would be simpler, but the canvas paints on every zoom and every selection change. With many regions that would repeat the full measurement each time. Going through the cache makes a repaint cost only lookups. Zoom probably does not change a region in picture coordinates, so it should hit the cache too.

Labels appear on file pictures always, but on the built-in picture only while the list is shown, so the old demo view stays unchanged. Moving a selected shape through the new key handling in eventFilter (arrows move the selected shape) changes one region, so exactly one new measurement should happen. Loading must also go through ShapesChanged and the history without measuring twice.

The test I am writing uses the built-in picture. It shows the list, loads 100 ellipses from an annotation file, and expects exactly 100 computations. It then expects no more after Paint and SetZoom(2.0). It checks that shape 7's first label line starts with "A = ", and that selecting it and pressing Right adds exactly one computation. Finally, hiding the list must empty that shape's labels and change the rendered image, which proves the extra lines were really drawn.